When a scan stops early and repair is on, it still keeps the cut-short copy, and lines that stand out of place are repaired where they were read. Repair on a stopped scan should place the lines by their numbers and then repair them; where they cannot be placed, no copy should be kept. The header comment for ScanIgesFile should say so.

The comment on ScanIgesFile says that a failure while reading a line stops the reading, that the record says where and why, that the fault counts in slots 0 and 9, and that the cut-short copy is kept under its own name. The Repair path in FileScan returns right away when the reading has stopped, so a stopped scan is never repaired. Lines out of place are also repaired where they were read, so types and pointers get planned against the wrong lines. I am changing the implementation so that with repair on, a stopped scan (other than a read or copy-write failure) goes through placing and repair. If the lines cannot be placed, no copy is kept.

This file only needs its contract comment updated. It should say that with Repair no cut-short copy is kept: the lines are placed and repaired when their numbers place them, which ties to placed_repair.h, and otherwise no copy is kept. The rest stays: the input file is never written, and a copy that cannot be finished is dropped while the failure is passed on. Tests should pin down two things. A scan that stops where no line is out of place keeps no cut-short copy under repair. A Global line swapped after the first D line stops the scan and still ends in a placed, sound copy.